Across the toolbars, the screen edge a bar docks to is passed around as a bare int: 0 top, 1 bottom, 2 left, 3 right. Tests and callers write things like changeButtonLocation(2) or edge >= 2 to mean "vertical". Nothing stops an out-of-range number from slipping in, and a reader cannot tell which edge a literal means.

The edge should be a proper named type. Code and tests should then say Top, Bottom, Left and Right, and should ask whether an edge is vertical instead of comparing numbers. This makes the code readable and lets the compiler catch mix-ups.

Right now the annotation toolbar tests feed plain ints into changeButtonLocation, the data-driven tests declare int columns for "edge", and location() is compared against an int. The layout test decides whether separators stack vertically with edge >= 2. That expression only works because left and right happen to be numbered after top and bottom. The frameless-toolbar test uses edge % 2 == 0 to pick which edges get shrunk, which again leans on the numbering rather than on meaning.

With the edge now a platform::ScreenEdge enum, these tests will no longer compile as they stand. changeButtonLocation, location(), dockEdge() and the helpers that take an edge probably accept and return the enum now. So every literal becomes Edge::Top, Edge::Bottom, Edge::Left or Edge::Right. I add a local alias, using Edge = platform::ScreenEdge, so the rows stay short, the same way the sibling test files do.

For the orientation check, I could compare against Edge::Left || Edge::Right inline. But platform::isVertical(edge) already states the intent, and the app-level toolbar test uses it too. I prefer one shared predicate over re-deriving it in each test.

In toolbarWithoutFrameButtons I replace the integer loop with a range over the four enumerators. The old edge % 2 == 0 meant "top or left", so I spell that out as edge == Edge::Top || edge == Edge::Left. That keeps exactly which edges get setMainToolBarShrinkSlot(true).

The QTest columns must be typed as Edge for QFETCH to work. The enum therefore needs to be usable as a QVariant. That is probably handled where ScreenEdge is declared (Q_ENUM or a metatype declaration), and I should confirm it before relying on it. I also reflow the longer newRow lines so they stay within the line length after the names replace the digits. The expected points do not change.

One edge case matters: unknownEdgeChangesNothing. Its point is that an edge outside the four known ones leaves the toolbar untouched. With a typed API the only way to produce such a value is an explicit cast. So I use Edge(4) and Edge(-1), and add a short comment saying only a cast makes one. The test still pins down three things:
- after those calls, location() stays Edge::Left;
- button 7 keeps its position;
- the switch in the toolbar falls through harmlessly for unlisted values.

The sub-toolbar helper test does the same for toolBarLoactionToString, mapping stray values to "top".

Beyond that, the tests should keep pinning the same layouts per edge:
- the exact separator and frame-button positions for desktop and whiteboard;
- the separator sizes after turning from a vertical edge back to top;
- the shrink button's image base and tooltip per edge;
- the close button tracking the frame size when docked right.

All of these should hold unchanged. The only differences are that the edge arguments are named, and the vertical check goes through the shared predicate instead of a numeric threshold.